Reading records from a DBF table pays for filter support even when no filter is set. Each read always clears the stored filter error, even when it is already empty. Each visibility check also goes through an out-of-line call. Unfiltered reads are the common case and should cost as little as possible, while filtered reads behave exactly as they do today.

Today AcceptRecord is defined out of line. It returns true when has_filter_ is false; otherwise it evaluates filter_ inside a try block and keeps whatever is raised in filter_error_. ReadCurrent and ReadStep both begin by assigning nullptr to filter_error_. That assignment releases an exception pointer on every read, even when none was ever stored. So an unfiltered scan pays a call into a function that carries exception-handling scaffolding, plus a useless reset per record.

I'll put the cheap test inline: AcceptRecord becomes `!has_filter_ || FilterAccepts()`. The evaluation and its try/catch move into FilterAccepts, which I mark noinline so the caller's fast path doesn't take on the evaluation's frame and unwinding. I could make AcceptRecord fully inline, but that would drag the evaluation into every caller. The resets become ForgetFilterError, which assigns only when filter_error_ is set. Behaviour must stay the same. A filter that throws still answers 58, and the exception stays kept for the dataset to raise. After any other read, the error must read null. Tests should cover filtered, unfiltered and throwing-filter reads.